When a profile loads, the menu manager reopens any saved screen with whatever parameter the profile holds. A diploma saved with parameter 0 or -7 is reopened, even though it draws nothing. When a game is saved, the screen beside it may be one that never started that game, so the game's end has no valid screen to return to. Only what real play can leave should be reopened. The game must always have the screen it returns to.

Today RestoreMenuState takes the saved id and parameter and calls ShowMenu as long as the id is nonzero. RestoreCoveredMenuState takes no arguments and also trusts the record. RestoreUserScreens only asks HasSavedGame, so the covered path never learns which screen the run returns to. The fix needs one table listing the parameters each screen is opened with or handed back (the MGR_* results) and a check built from it, CheckSavedMenu(menuId, param, runScreen). With a nonzero runScreen, the saved screen must also be the run's screen. A brain-mark run is an exception: it may sit under the first-start screen, because the first start runs the assessment's games. I declare the check in the header so a test can call it directly.

For the covered path, I pass runScreen in through CMainWnd. It comes from the games manager's saved run, so that probably needs a SavedRunScreen accessor. A refused or missing record there is replaced by runScreen itself, because the game's end must go back somewhere. Without a game, a refusal opens nothing and prints why on debug output. Either way the record is consumed so the refusal does not repeat at the next start. The tests should pin down the accepted and refused cases. They should also check that a replaced covered screen gets parameter 0, while a valid one keeps its own parameter.